When a single-line If is split into a block, the header line keeps a blank after "Then", so the generated code ends in trailing whitespace. That adds noise to diffs, and any comment attached to the header sits one column further right than it should. The header should end exactly at "Then", whatever the original spacing was.

Today CutSingleLineIf builds `head` as "If", then the condition text, then "Then". It also computes a `headEnd` that takes in one blank when the character after Then is a space. So "If a = 1 Then b = 2" gives a head of "If a = 1 Then ", and SplitIfThenPieces, which emits that head as the block's first line, prints it with the trailing blank. When a comment follows, it lands one column later.

I want `head` to stop at "Then" and drop the `headEnd` logic. I could trim the blank in SplitIfThenPieces instead, but then every other user of `head` would still carry it. The header comment promises that `head` "keeps the blank after it", so that wording has to change as well. Edge cases: "Then" at the very end of the line, "Then" directly followed by "Else", and "Then" followed by several blanks (only one was ever kept). Tests should pin the exact head strings for the plain, lower-case and Then/Else-named-variable inputs. The SplitIfThen expectations need updating for the header line without the blank and for comments shifted one column left.